Two windows can open the same volume, and both can write to it. The root lock only serializes single writes, and it can be held by anyone who can merely read the root. Only one window should write a volume at a time. Any further window should open the volume read-only, say so, and refuse commands that would write. A user without write access to the root should not be able to hold the lock.

Today RootLock opens the root directory with O_RDONLY and takes flock on it. That makes one write and the look at disk before it a single step. But anyone who can read the root can hold that lock, so a reader can stall every writer. It also says nothing about a second window keeping the volume for itself. I want a volume-wide hold, taken at open time and kept while the volume is open, alongside the short per-write turn. Both should live in one lock file, on separate bytes. Opening that file for writing naturally limits holders to processes that may write the root. For the turn, RootLock should ask VolumeLock to open the file and lock turnByte, and treat EAGAIN and EACCES as "busy" instead of EWOULDBLOCK.

Before taking the turn, RootLock refuses outright if this window opened the volume read-only, so nothing in that window writes, whatever asks. The class comment and NotHadText must say "may write" now, not "may read". The volume also needs a refusal hook on its write commands; drop is one example. Tests should pin down several things. A second process must see a read-only title and bar, have its commands refused with nothing changed on disk, and still be able to take a snapshot. The lock must be freed when its holder is killed. A read-only user must be able to hold neither the volume lock nor a write turn.